Our file helpers can only write a file by replacing whatever is already at that name. Some callers need to create a file only when none exists yet, leave an existing file untouched, and leave no half-written file behind when creation fails.

Today the only way to write a file is through paths like ReplaceDerivedFile, which goes through WriteAndRename. That quietly overwrites whatever is already there. Checking for the file first and then writing it leaves a gap in which another writer can slip in. So I am adding CreateFileExclusively, which opens with O_CREAT | O_EXCL. EEXIST becomes a plain false return. Any other open error goes through ThrowErrnoFailure. Once the descriptor exists, a failed write, fsync or close, or an injected fault, must close it and unlink the partial file before the Failure propagates. The new function should honour the same fault hooks as the other writers: CheckFileFault for create and sync, CheckFileWrite for torn writes.

The test should pin three things. The first creation returns true. A second creation at the same name returns false and leaves "first" as the contents. A name inside a missing directory throws Failure rather than returning false. The new report-list and schedule code probably relies on this, and it still needs a look.